The MPEG system multiplexer spells out the same low-level details in several places. The three-byte mux_rate field is packed by hand in the system header, in the MPEG-1 and MPEG-2 pack headers, and again in the routine that patches the rate in at the end. The split of a data pack's free bytes into end code, header stuffing and padding packet is written out twice, once for MPEG-1 and once for MPEG-2. The Video-CD buffer minimums are also hard-coded a second time. I want each of these defined once, so the copies cannot drift apart, with the output staying byte-for-byte the same.

Right now PutSystemHeader, TMultiplexEngine_MPEG1::PackHeader and TMultiplexEngine_MPEG2_Program::PackHeader each pick the rate with the same expression: peakMuxRate_ while averageUnknown_, otherwise averageMuxRate_. Each then writes the three mux_rate bytes itself. The MPEG-1 form is (rate >> 15) | 0x80, rate >> 7, (rate << 1) | 1. The MPEG-2 form is rate >> 14, rate >> 6, (rate << 2) | 3. PatchSystemStreamMuxRate carries both forms again in its writeRate lambda. The two WriteDataPack functions share a long tail. They decide whether an end code fits, then fold the remaining bytes into stuffing up to StuffingLimit() or make a padding packet. They take the payload, write padding and end code, check p against disk_, write the pack, and set FirstPacketWritten.

The danger is drift. If one encoder of the rate field changes, the value patched at the end could disagree with what the headers first held. The leftover logic differs only in where the minimum stuffing comes from, the size budget, which flag enables end codes (videoCD_ or superVideoCD_), whether padding is MPEG-1 style, and MPEG-1's zero tail. Those are parameters, not separate algorithms.

I'll add free functions PutMuxRate1 and PutMuxRate2 that return 3. They have to be free functions because PatchSystemStreamMuxRate is not a member. I'll add a protected HeaderMuxRate() for the rate choice. For the packs I'll add SplitLeftover, which returns a small TPackLeftover of stuffing, padding and endCode, and FinishDataPack, which writes everything after the PES header. Virtual hooks for the differences would also work, but the differing inputs are just numbers computed locally. Plain arguments keep the call sites readable, and a struct avoids a tangle of out-parameters. SplitLeftover has to run before the PES header is written, because the stuffing count goes into the packet length, so the work naturally splits into two calls.

Edge cases to keep exact. The end-code test is still left > 3, and it is checked before the four bytes are subtracted. Stuffing absorbs the rest only when stuffing + left <= StuffingLimit(), which the old comments give as 16 bytes for MPEG-1 and 32 for MPEG-2. Otherwise all of the rest becomes padding, never a split. In MPEG-1 the zero tail comes after the end code. MPEG-2 never wrote a tail, so I pass 0, and a zero-length memset changes nothing. Also, TMultiplexEngine_MPEG1_VideoCD_Illegal::StdBufferSizeFor now hard-codes 47104 for video and 4096 otherwise. I'll make it take the max with TMultiplexEngine_MPEG1_VideoCD::StdBufferSizeFor. I still need to confirm that function returns exactly those values for every kind, or the illegal variant's buffers change.

Elsewhere, the header needs the new protected declarations and the struct. The patch routine's writeRate lambda goes away in favour of calls to the new encoders through its byte accessor, and that path must still set dirty, or the patch will not be flushed. While I'm at it I'll drop members nothing reads: clockPacks_, averageByteRate_, CreationIndex, the test read-outs, Spilling, StreamType, Owner, and the unused LegacyBoolean. I'll also move the length-prefix code onto the little-endian helpers. Each of these needs a project-wide search first.

Tests should pin byte identity. Multiplex the same inputs as plain MPEG-1, Video-CD, Super Video-CD and MPEG-2 program streams and compare against the current output. Cover packs where the leftover fits in stuffing, where it overflows into padding, and the last packet of a stream getting an end code, including the case where left is exactly 3 and no end code fits. Check that the patched rate bytes match what HeaderMuxRate would have written. Also check the illegal Video-CD layout still reports at least 47104 and 4096 for its buffers.